Pinyin keyword searches through the name index return too many candidate blocks. Today a block qualifies if it holds any one of the keys from any way of cutting the keyword into syllables. Ordinary blocks often hold at least one such common key, so many blocks get scanned only to yield nothing, and pinyin searches are much slower than they need to be.

The index should ask for less. Every name the keyword can spell should still be found, exactly as walking the library finds it. But a block should qualify only when it holds evidence of both the start and the end of the spelled run.

Today `PinyinQueryKeys` lowers the keyword and builds `edges`, the places where a piece starting at each position may end. It marks positions reachable from the start (`from`) and positions from which the keyword can be finished (`toEnd`). It then emits three kinds of key. The first is a reading key when one piece covers the whole keyword. The second is a two-character key when two pieces do. The third is a three-character key for every window of three consecutive pieces on any valid cut. The caller stores all of these in `KeyQuery::any`, so one matching key anywhere makes a block a candidate. Windows from the middle of a long keyword, across every cut, are the main source of false candidates.

I can't require all the windows, because different cuts produce different windows and a real name follows only one cut. What every cut does share is its first three characters, which start at 0, and its last three, which end at n. So I want two sets. The first set holds the keys of a window starting at position 0 whose third piece can still reach the end, meaning c < n with `toEnd[c]`. The last set holds the keys of a window starting at any reachable a whose third piece ends exactly at n. A candidate block must hold a key from each set. That is an AND of two ORs rather than one wide OR, and it stays sound for any single cut.

Short runs need their own handling. If one or two pieces spell the whole keyword, the run has no three-character window. So the reading key and the two-character key go into both sets: I fill `first` and copy it into `last`. Letters in a name are filed under their literal trigram. So for a keyword longer than three, I add the folded literal trigram of the first three bytes to `first` and of the last three to `last`. That way a run spelled partly in plain letters still passes. Keywords shorter than three still return false, so the caller falls back as before. I check `keyword.size()` before lowering, which assumes `LowerAZCopy` keeps the length. That is worth confirming.

The cut computation is now needed twice. Rather than copy it, I move it into a small `Cuts` struct built by `MakeCuts`. The struct carries `Sym`, `Ends`, `Literal` and the shared `ShortRuns`, and `SortUnique` handles the sort-and-dedupe. `PinyinQueryKeys` keeps its exact output on top of this, since other callers or tests may still rely on it. The new `PinyinQueryEnds` sits beside it and is declared in the header with a comment stating the guarantee.

On the index side, `KeyQuery::any` becomes `first` and `last`, and `MakeQueryNow` calls the new function. Any code that tests block candidacy has to change from "any key" to "a key of first and a key of last". The candidacy code probably intersects two unions of block lists, and it needs a careful look so that it doesn't still treat these as a single union. Annotations still don't take the pinyin path.

Tests have to pin down that nothing is lost. The strongest check compares index hits with a full walk for many random keywords, each built by spelling a run of a real name. Each character in the run should be spelled by a full reading, by its initial, or by a truncated reading, with ASCII characters spelled as themselves. Keywords should cover runs of one, two, three and more characters, and runs that mix letters with Chinese characters. The exactly-three-letter keyword, where no literal key is added, deserves particular attention. Any hit the walk finds that the index misses points to a gap in the first or last set.